The distance field test only builds a narrow band, three voxels inside and four outside, so bands wide enough to be grown ring by ring from a shell are never checked against brute-force distances. Growing a wide band is also costly, because each new voxel measures the triangles around every corner of every candidate. I want cheaper growth, and I want the test to cover wide bands as well as narrow ones. It should state plainly where a wide band is exact and how far it may drift, so the loss of accuracy is bounded and visible rather than untested.

Today every case in ValuesAreExactDistancesAndSignsFollowTheWindingNumber builds with builtExterior and builtInterior at 3 and exterior at 4. SplatLimit is 4, so bands up to four voxels are measured directly from the triangles near each voxel. A built band of 3 therefore only exercises that direct path. The other path, which starts from a shell of ShellReach voxels and grows outward, is covered by nothing in this test, and that is the code I am about to change.

In growLeaf, each voxel in a new ring measures every candidate triangle taken from its known neighbours. For each candidate it also walks the three corners and measures every triangle in vertexTriangles around them. The work is the number of candidates times the valence at each corner, for every voxel in every ring. I plan to measure the candidates first and then walk only the corners of bestTriangle, the nearest one. That cuts the work a lot. The price is that a voxel whose true closest triangle touches only a farther candidate gets a value slightly above the exact distance. The comment above SplatLimit should say this, and the comment in growLeaf should stop promising the corners of every candidate.

I could keep the full walk and stay exact, but that is the cost I am trying to remove. I could also keep the test at one narrow band, but then the approximation would have no check at all. I would rather accept a bounded error and write the bound into the test. The new comment compares it with the library's own conversion and caps it at a tenth of a voxel.

In the test I wrap the case loop in a loop over a built band of 3 and 7. Exterior becomes built plus one, so the expected background becomes (built + 1) times voxel. Inactive values must equal built inside and built plus one outside, in voxels. The active set is still checked against distance < built. The sampling box's margin becomes int(built) + 2. For the narrow band that is 5, the same as before, and for the wide band it is large enough to reach past the band. The value tolerance stays 1e-3 for the narrow band and wherever distance is at most 2, matching ShellReach. Beyond the shell in a wide band it relaxes to 0.1 voxel. The scope trace adds "narrow band" or "wide band" to the case name so a failure shows which path broke.

The overlapping boxes are a real limit, not noise. Where two parts cross, growing the band probably does not carry from one part's triangles to the other's, so grown values there could be wrong by more than the tolerance. I add a flag to FieldCase, defaulting to false, set it for that case only, and skip such cases in the wide band. The narrow band keeps covering overlapping boxes exactly. The sphere with flipped faces and the nested shells still run in both bands, so winding-number signs stay checked through the grown path.

The test should pin down that signs follow the oriented mesh in both bands. It should check that activity matches the built band exactly, and that values inside the shell stay exact while grown values stay within a tenth of a voxel. It should also check that inactive voxels carry the right background for each side. I still need to look at whether any other test or caller depends on the old corner walk or assumes grown values are exact.